The autoplayer clicks New Game and Quit at hand-typed pixel positions in the 800x600 window. Those numbers live apart from the game's own menu layout, so if the menu moves, the clicks miss without any warning. The click positions should come from where the game actually lays out its buttons, and a test should fail when a click would miss a button.

Right now the autoplayer hard-codes BUTTON_X, NEW_Y and QUIT_Y, along with WINDOW_WIDTH and WINDOW_HEIGHT, in its own source. They are pixel guesses for an 800x600 window. The game places its buttons through CEGUI, and nothing ties the two together. The fix is to describe the button boxes once and share them. The autoplayer's spots then come from menuButtonCentre applied to NEW_BUTTON_BOX and QUIT_BUTTON_BOX, and the window size and other constants move into a shared screen header. I could re-measure the numbers from a screenshot instead, but that only resets the same drift. Sharing the boxes at least lets a test compare the autoplayer's arithmetic with what CEGUI really does.

The test runs in the autoplay fixture, which has a live harness. It first asserts that the Ogre render window is exactly WINDOW_WIDTH by WINDOW_HEIGHT. If it isn't, the centres are measured against the wrong frame, so the test should stop there. For each button it takes the centre spot and asks the root window's getTargetChildAtPosition what sits at that point. It expects a hit, and the hit's name must be "NewGame" or "QuitGame". When the hit is the wrong window, the failure message gives the coordinates so a miss is easy to find. This checks the path a real click takes, not just that two sets of numbers agree with each other.